When an image file's header claims enormous dimensions, such as 100000 x 100000 texels, texture loading does not give the same clear "N x M texels is beyond the limit of 8192x8192" refusal that a real oversized image gets. Headers like this should be refused with that message, naming the claimed size, before any large decode is attempted and before any GL name exists, whatever the format (PNG or BMP).

The loader already refuses a decoded image that is wider than Texture::kMaxSize, with a message naming its width and height. That check probably runs only after stb has decoded the pixels. A file whose header claims 100000 x 100000 never gets that far: stb either rejects it with its own error, which we probably report as a generic decode failure, or starts to allocate a huge buffer. I want to read the dimensions from the header first, probably through stb's info query, and compare them with kMaxSize before decoding. The alternative the code suggests, tightening stb's own maximum-dimension setting, would still leave stb's wording in the error and not ours, and it would not name the size the file claims.

The early check must reject only files whose claimed size is over the limit. The existing truncated case still has to report "cannot decode the image", and a corrupt file still has to say "not a readable image", so a header that stb can read but that is in range must still go on to the full decode. In the test I build two minimal headers, one a PNG with only an IHDR chunk and one a BMP with a 40-byte info header. Each claims 100000 x 100000 and has no real pixel data. The test checks the exact message for both, and the existing loop checks that no GL name is created.